The language manager answers a lookup with one context and a single fixed fallback. It always returns a string, and an untranslated text comes back as itself. A caller that mirrors Qt's translation files needs more than that. It needs to try several contexts in its own order, and to match any entry of a class's disambiguated group such as "Dialog|verb" or "Dialog|noun" by the group "Dialog|". It also needs to tell "not translated" apart from "translated as itself" so that it can apply its own fallbacks. The lookup should work with or without a plural count and from any thread.

Today Get and GetPlural take one context plus a TContextFallback, and they return the untranslated text when nothing matches. I want a lookup that walks a caller-given sequence of steps and returns nullopt when no step finds a non-empty text. Each step is a context, optionally marked as a group. Each project has a plain index, an extended index for entries with a context or plural forms, and now a group index. The group index holds one record per group and source, with each column taking the forms of the first entry translated in it. So the lookup only has to pick the index: Groups() for a group step, Extended() otherwise.

For each loaded project with a valid column, I try the steps in order. A context-free step without a count goes straight to the plain index, because that index holds every context-free entry, plural or not. Otherwise I ask the extended or group index for the form of the category that the language's plural rules give n. I only build those rules when the project has extended entries and a count. A hit on an entry, or any lookup with a non-empty context, ends the extended route for that step. If the text is non-empty I take it; if not, I move on to the next step. A context-free step that finds no extended entry falls through to the plain index. Group steps never reach the plain index.

Both hashes are computed lazily and at most once per call: the plain hash, and the per-step ExtendedKey hashes, which are only computed when some project has extended entries. I hold the reader lock for the whole walk, and a later project's answer overrides an earlier one's. Tests should cover step order, group matching on the first translated member, an escaped '|' (for example "~|"), empty translations being skipped, nullopt versus an identity translation, and plural selection.